Opening a project archive should refuse one whose members unpack to far more than any project holds, before anything is unpacked, and say which file and why. To test the "claims more than 2 GB" case, the test helpers need a cheap way to make a small archive that claims a huge member, without compressing gigabytes.

The archive code is gaining a check on the total unpacked size each member claims, and a packing-ratio check. The ratio case is easy to test: CraftArchive packs tens of MB of zeros into a small file. The "more than 2.0 GB" case is not. Building it honestly means pushing gigabytes through libzip in every run, so I'll write a helper that takes an archive's bytes and rewrites the uncompressed size that one named member claims. Claims above 4 GiB would need zip64 fields, so a quint32 is enough for the 2 GiB and 3 GiB values the tests use.

I patch both records, because I'm not sure which one libzip's stat reads, and they should agree. In a local header (PK\3\4) the name length is at 26, the name at 30 and the size at 22. In a central directory entry (PK\1\2) they are at 28, 46 and 24. Fields are little-endian. The signature bytes could turn up inside compressed data, so I scan every match and patch only where the name at the expected offset equals the member's name. That stops stray matches from being changed. The claimed size no longer matches the data, but the refusal should come before any member is read. The tests should pin down the exact refusal message, an empty working folder, and no site written.